The scripts page offers no direct way to change a script's title, description or logo. Today a user has to open the editor and then find the Description tab by hand. The page should have a button that opens the selected script in the editor already on that tab.

On the script page, the button row holds Previous, Next, Edit and Play. Edit calls EditScript, which probably switches pcMain_ to tshEditor_ with the script loaded, and the editor opens on whatever tab it defaults to. I want a separate "Edit description" button, placed after the stretch next to Edit. Its handler, tbEditDescriptionClick, reuses EditScript rather than duplicating its loading logic. After that it calls editor_->ShowTab(EditorTab::Description), but only if editor_ exists and the current page really is tshEditor_. EditScript may bail out, for example with no node selected, and I must not switch tabs on an editor that isn't showing. The header needs the new slot, and the source needs ScriptEditor.h for EditorTab.

The test opens the window and selects "Beta". It clicks tbEditDescription, then asserts three things: the page is tshEditor, ActiveTab() is Description, and edScriptTitle shows "Beta". The title check proves the right script was loaded, not just that the tab switched.